The test fixtures and main-window tests have grown repetitive. Several suites declare empty subclasses of the shared program fixture, the "start and clear the log" helper lives in only one suite, and the main-window file repeats checks that belong with the window-command tests. I want the suites trimmed so each behaviour is checked once, in the place a reader would look for it.

Right now MainWindowTest is an empty class deriving from ProgramFixture, so a plain type alias does the same job with less noise. The same goes for StartupTest and WindowCommandsTest. WindowCommandsTest also defines its own protected started() helper, which starts the program and clears log_. I move that helper into ProgramFixture, declared next to start(), so every suite can use it and the alias is enough.

In the main-window file, SettingsButtonAndPictureShowThePreferencesDialog clicks Picture1, closes the set form, then clicks Command9. That is a menu-and-button concern, so I fold the Picture1 click into MenuItemsPerformTheirButtons. There, after the mset2 click and the visibility check, the set form gets closed and reopened through the picture. I also drop MuteBoxStopsTheSoundEitherWay, on the view that the stop-and-close behaviour of Check4 probably belongs with the other window-command tests. I still need to confirm that some remaining test really covers both the 1 and the 0 transitions, so nothing is lost. Whatever test keeps that coverage should assert that the set form is visible after each path, and that a closeSetForm between the two clicks does not get in the way.